Thinning a history to its retention policy rewrites the chain of snapshots and moves the branch, but the versions it lets go never free any disk space. Packing keeps every object of the packs it replaces, including ones no snapshot names, and loose objects nobody refers to stay too. Thinning needs packing to drop what nothing reaches any more, while still keeping pinned versions and anything named by a reference or a line of a reference's log, as stock git does. It must also never delete the only copy of something still wanted.

Today `History::pack()` starts from the head commit and walks the parents into a `Gathering`. It then opens every existing pack, lists its objects with `objectsIn`, and passes each one to `gathering.keep`. So everything a replaced pack held is packed again, whether or not anything names it. The proof step requires every object of every replaced pack to be in the new pack or in the loosened set. After that, the old packs go and `removeLooseCopies` clears the loose duplicates of what was packed. Loose objects that nothing reaches are never touched. This is the right default for an ordinary tidy-up, but it defeats thinning: once the chain is written anew and the branch and its log are replaced, the dropped snapshots still sit in the old pack and get copied into the new one.

I'll keep `pack()` as it is by making it call a private `repack(bool dropUnreachable)` with false, and the thinning code will call it with true. Reachability has to be what git counts, not just the head chain. Pins live under their own references, and other references and reflog lines name snapshots too. So `reachableRoots` resolves every reference through the iterator. It also reads every file under the logs folder and takes the old and new ids at offsets 0 and `GIT_OID_HEXSZ + 1` of each line, skipping the zero id. Matching git this way means `git fsck` and git's own gc agree with what we keep.

The `Gathering` gets `reachFrom`, which walks commits and their trees. It inserts readable objects for packing and skips submodule entries. It records blobs whose header size exceeds `looseFileBytes_` in a `largeReached_` set, because they stay loose rather than packed. The existing walk callback must record large objects in that set as well, or a large blob reached only from HEAD would look unreachable. Anything that cannot be read is kept as it is, but only if `git_odb_exists` finds it; a snapshot set aside as damaged must not cause a missing object to be invented or something still on disk to be lost. `reaches` is then the union of the inserted, large-reached and as-is sets.

The order is the delicate part. Objects of old packs that nothing reaches are skipped when gathering, and the proof allows them to be absent. But the only copy of a kept object may be loose, and that loose file is about to be judged. So before anything is deleted, every entry of `gathering.packed()` must be confirmed in the new pack. If one is missing, the repack fails with "the new pack lacks … : kept everything". Only after the packs are replaced and `removeLooseCopies` has run do I list the loose objects and remove those not reached, through `removed(steps, …)` so that the step can be injected in tests.

Other pieces move with this. The thinning code needs `logLine`, `replaceBranch` and `syncNewObjects` so the rewritten chain is durable and the logs name only kept snapshots before the repack judges reachability. The header declares `repack` privately and the thin, pin and retention API.

Tests should pin down several cases. An object only in an old pack and named by nothing is gone after a dropping repack but survives a plain `pack()`. A snapshot under a pinned reference, or named only by a reflog line, is kept. An unreachable loose object is deleted, while a reachable large blob stays loose. A damaged but present object is kept. A failure injected before deletion leaves every object in place.